The GUI test programs each carry their own copies of shared helpers. Each has its own main() that prepares the web engine, builds the application and runs QTest. Each has its own way of waiting for a modal window and acting on it. The header includes are inconsistent, some relative and some not. Consolidate these so every test uses the same support pieces. A modal wait that is still pending when a test ends must not leak into the next test.

Today the reading test ends with a hand-written main(). It calls WebEngineSetup::prepare(), builds a GuardedApplication, instantiates TestReading, sets the source path and calls QTest::qExec. The browsing test repeats this with a plain QApplication. Helpers are spread around in the same way. The main-form test has a private WhenOpen timer class, a modalBox lookup and a RecordingSoundPlayer. The browsing test polls activeModalWidget with a QTimer, and two files each define their own xdotool wrapper. Includes mix "../app/AppTestEnvironment.h", "TestHttpServer.h" and "editing/ModalDriver.h". I am moving all of these helpers under support/: the test environment, the HTTP server, the modal driver and a test-main macro. The macro takes the test class, the application type and a web-engine option, so the reading test can keep GuardedApplication while the browsing test keeps QApplication.

For this file, the work is to switch the includes to the support/ paths, replace main() with the macro, and call cancelModalWaits() in cleanup() before m_app is reset. If a whenModal wait never fires because a test failed early, it could still be polling when the next test opens a dialog, or it could act on a form that is already gone. It has to be cancelled before teardown. A test should check that a dialog gets driven inside a single test and that no pending action reaches the next one.